When the envelope graph holds a very large series and the view is zoomed out, every redraw is slow. Each pixel column's extremes are found by walking every sample under that column, so a column covering millions of points costs millions of reads. Recomputing the value range after new data is loaded walks the whole series the same way. Redraw cost at wide zoom should stay small no matter how many samples fall under a column. The output must not change: the same low and high points, the first occurrence on ties, and the same handling of NaN and infinite gaps.

Today `buildEnvelope` handles each column range [start, stop) by scanning every value. It tracks the lowest and highest value with the index of the first occurrence of each, using strict comparisons. It also sums x - x to see whether the range contains a non-finite value. If the range is clean it calls `emitRun`; otherwise it falls back to splitting the range into finite runs. `computeRanges` does its own branch-free min/max pass over [first, last], and rescans with `std::isfinite` checks only when the result is not finite. Both costs grow with the number of points, not with the number of columns, and that is the whole problem when the view is zoomed out.

My plan is a one-time summary computed when the source is set. For each whole block of `ChunkSize` (256) values I store the block's minimum and maximum, or NaN for both when the block contains any non-finite value. A range query then scans the partial head before the first whole chunk, walks the chunk summaries, and scans the partial tail. A segment tree or sparse table would give faster queries, but at several times the memory. Storing per-chunk argmin and argmax would avoid a rescan, but costs two more arrays. Rescanning just the single winning chunk to find its first equal value is cheap, because the value is guaranteed to be there. When fewer than two whole chunks fit in the range, I simply use the plain scan, which I move into a static `scanExtremes` helper so both paths share it. The summary loop uses four independent lanes so the compares don't form a single dependency chain.

The index semantics need care. The old scan returns the first occurrence of each extreme. I keep that by comparing strictly, in head, then chunk, then tail order. A later chunk or the tail only wins on a strictly better value, and `firstEqual` searches the winning chunk from its start. When the head is empty, low and high start at plus and minus infinity, so the first chunk always wins. If the tail wins, I clear the chunk marker so the tail index stands. Gap detection stays the same as before: any non-finite value in the head, tail or a chunk makes `findExtremes` return false. A chunk is checked through its low value being NaN, which is written together with its high. The caller then keeps the existing finite-run path unchanged.

`computeRanges` switches to `findExtremes` over [first, last + 1) and builds the range from the values at the returned indices. When that reports a gap, it runs the existing loop that skips non-finite values. The branch-free pass goes away. As a side effect, a NaN in the middle is now detected directly instead of slipping past the ternary compares.

Beyond the header additions, `setSource` must call `summarise` before `computeRanges`, and `clearSource` must empty the chunk arrays. Any other place that mutates `m_values` without going through `setSource` would leave the summary stale, so that still needs a look.

A test should compare `findExtremes` against a brute-force scan on random data for many ranges: ranges that start or end exactly on chunk boundaries, empty heads and tails, and spans just under and just over two chunks. It should check returned indices as well as values, with deliberate ties across head, chunks and tail to pin first-occurrence behaviour. NaN and infinity placed in a head, a tail and inside a chunk must all report false. Finally, the envelope produced for a large series should match the old per-point result.